The MouseX and MouseY commands are two near-identical bodies that differ only in which coordinate they push. This is part of a wider cleanup of repetitive command handlers. They should share one implementation, so that a later fix to argument checking or mouse reading lands in both, with no change in behaviour for scripts.

Right now CmdMouseX and CmdMouseY each do the same three things. They check for zero arguments, call DisplayMousePosition on CurrentDisplay to fill x and y, and push one number. The only difference is whether x or y gets pushed. The same kind of duplication is being folded in the brush commands, where ReadObjectId boilerplate becomes IdArg and single-argument edits go through a shared helper. I want the mouse pair handled the same way.

I'll write one helper that takes a bool for the vertical axis and picks y or x, and make both commands one-line forwards to it. I considered passing an axis index or a pointer to the wanted output, but a bool reads cleanly at the two call sites and keeps the signature small. Argument checking, the return value of 1 and the pushed values stay the same. A test should confirm that MouseX and MouseY still return the horizontal and vertical positions respectively and still reject any arguments.